All command handlers live in one large class. Logon, part and serial-number handling sit in the same class as the event bookkeeping (stopping open events, adding event records) and the activity handlers. This makes the class hard to read, hard to change safely and hard to test in parts. I want the reference-data handlers (logon, part, serial number) separated from the event bookkeeping they depend on, with clear boundaries between the pieces. Every command must behave exactly as it does today: same events, same database writes, same error messages.

Today `Handlers::DoLogonStart` runs inside `RunHandlerTransaction`. Whether it opens its own transaction depends on `command.in_callers_transaction`. Inside it, the handler looks up the current machine-data ID and stops any open user-downtime event through `SetEventStopTime`. If that fails it sets the `kMsgLogonStartLocked` message and returns false. Otherwise it adds a logon event with `AddEventRecord` and writes the user onto the machine-data record. `DoLogonEnd` always runs in its own transaction. It stops both the logon event and the user-downtime event, and reports `kMsgLogonEndLocked` if either stop fails. The helpers `CloseFirstOpenUserDowntime` and `WriteShiftColumns` are also members of `Handlers`. So is all the event machinery these handlers call.

The problem is structural. Everything is one class, so nothing separates "handle a logon or part command" from "maintain the event rows". The part and serial-number files have the same shape. They call `SetEventStopTime` and `AddEventRecord` as if these were their own methods. The activity file even defines `StopEventsOfTypes` on `Handlers`.

My plan is to make the logon, part and serial-number handlers members of a reference-handlers class. Event bookkeeping goes into a separate event-handlers class that the reference handlers reach through an `events_` member, so calls become `events_.SetEventStopTime` and `events_.AddEventRecord`. I prefer composition to inheritance here. The code already reaches its collaborators as members (`records_`, `intake_`, `reference_`). An `events_` member fits that pattern, and the dependency on event handling stays visible at each call site. Inheriting from the event class would hide the split again. `StopEventsOfTypes` leaves the activity file and probably belongs with the event handlers; I still need to confirm where it lands. The activity handlers get their own header.

The arguments must not change. That covers the machine ID, the command ID from `intake_.GetCommandIDForType`, the time, the literal `1`, and the out-parameter `bCycleStopped` where the part handlers use it. The order of steps also stays the same: stop first, then add the event, and in `DoLogonEnd` the logon stop before the downtime stop. Because `||` short-circuits, if the logon stop fails the downtime stop is never tried, and that must remain so. The `!command.in_callers_transaction` flag passed to `RunHandlerTransaction` also stays. The bodies of `CloseFirstOpenUserDowntime` and `WriteShiftColumns` only change owner.

Other pieces have to follow. Every file that included the old combined header now needs both new headers. The new classes must be constructed so that the reference handlers get an event-handlers reference. The dispatch code that routes commands to `DoLogonStart`, `DoPartStart` and the rest probably still points at `Handlers` and needs a look. So do `RunHandlerTransaction`, `LoadResMessage`, `OpenQuery`, `IsV12Database` and `EndRunningSerialNumber`. They have to stay reachable from the reference handlers, either through a shared base or by being moved.

Tests should pin behaviour, not structure:
- Logon start: when stopping the open user-downtime event fails, the handler returns false with the logon-start-locked message and adds no logon event.
- Logon start: on success, exactly one logon event is added and the user ID is written to the current machine-data record.
- Logon end: both events are stopped, and a failure on either gives the logon-end-locked message.
- Logon start inside a caller's transaction: no nested transaction is opened.
- Part start: a running cycle is stopped, then reopened under the new part.